The program's secondary dialogs (engine options, the port dialog, the about box, diagram export and the like) sit in process-wide globals that any code can reach. They should belong to the main window that creates and destroys them, so nothing refers to a dialog outside that window's lifetime. Tests must reach them through the window.

Right now CreateForms fills a set of global pointers such as FEngineOpt, UseComBoard, AboutBox and ExpDiagram, and ForgetForms nulls them again. The dialogs are already Qt children of the main window, so the window owns their lifetime, but the names live globally and can outlast it. I am moving them into a private TForms struct inside TMainForm. CreateForms is a friend and fills it, and const accessors such as FEngineOpt() and AboutBox() hand the pointers out. That keeps the creation order in one place and makes a dialog reachable only through the window that owns it. Other forms like GameInfoForm and DatabaseForm stay global for now.

This test file used the globals directly, so each AnswerDialog call now names form->FEngineOpt(), form->ExpDiagram() and form->AboutBox(). The lambda that checks whether the port dialog holds the keyboard has to capture this so it can compare against form->UseComBoard(). The language-dialog test needs the same switch. The test should keep pinning down that every modal path, ending with the About box, leaves the program running.